Three routines in this text file read input eight bytes at a time: the ASCII lower-caser, the UTF-8 validator's fast path and the JSON plain-run scanner. Each one declares its own copies of the same byte-mask constants under different names (kOnes, kHigh, kLow7, or a bare hex literal), and each repeats the same memcpy load. A reader has to check by hand that these copies agree, and any new word-at-a-time code is likely to add yet another copy. I want one shared definition of the word load and the masks, used by all three routines, with no change in behaviour.

Today ascii_to_lower declares kOnes and kHigh inside its own body. json_plain_run_end declares kOnes, kLow7 and kHigh again inside its little-endian branch. is_valid_utf8 writes the high-bit mask as the literal 0x8080808080808080ull. All three declare a uint64_t and memcpy eight bytes from a char pointer into it. The values are the same everywhere, but the names are not: the high-bit mask is kHigh in one place and a bare literal in another. Nothing is wrong at run time. The cost is in reading and maintaining the code, because each routine has to be checked by hand to confirm its masks match the others.

I plan to put the shared pieces at the top of the anonymous namespace. These are three constexpr masks and a small load_word helper that does the memcpy and returns the word. Placing them there puts them before every user in the file. They need no external linkage, so the anonymous namespace is the right home. I considered a macro or a templated helper, but a plain function taking const char* fits all three call sites. Each site already works from data() of a string or string_view, and memcpy into a local will be inlined the same way it is now.

For names, I'll use kEveryByte for the 0x01 pattern. What it does is multiply a byte value into all eight lanes, which "kOnes" does not convey, so it gets a one-line comment saying that. kHighBits and kLowBits name the 0x80 and 0x7F patterns directly. The old short names are local, so removing them cannot break anything outside their functions.

In ascii_to_lower the word is written back after the OR, so it has to stay non-const. It becomes a mutable local initialised from load_word. The later memcpy back into t is a store, not a load, so it stays as it is. In json_plain_run_end the word is never modified, so it can become const. The zero_bytes lambda is captureless and only refers to constexpr values at namespace scope, which is fine. The endianness guard around that loop stays, because countr_zero divided by 8 still assumes little-endian byte order. load_word does nothing about byte order, just as the memcpy it replaces did nothing. In is_valid_utf8 the separate word variable is no longer needed: the load and the mask test collapse into one expression, and the i += 8 / continue logic is unchanged.

The edge cases are the same as before. Every call still happens under a check that at least eight bytes remain, so the helper never reads past the end. Since memcpy is still used, unaligned reads stay well-defined. The arithmetic in the lowercase and special-byte tests is untouched apart from the constant names, so the carry reasoning in the existing comments still holds.

Tests should pin down that behaviour is unchanged on both sides of the eight-byte boundary. For ascii_to_lower, use strings of length 7, 8 and 9 that include '@', 'A', 'Z' and '[', plus one with a high byte inside a full word, which should return false. For is_valid_utf8, put a multibyte sequence straddling offset 8. For json_plain_run_end, put '"', '\\' and a byte below 0x20 at every position within a word, check that the returned index is exact, and include 0x7F and 0x20 as non-special neighbours.